When the full-text page index for a local library is missing, every main window that opens starts its own background build. Two windows on the same library end up indexing the same database at once, and only the window that started a build shows its progress. If the store cannot be opened or the build goes wrong, nothing tells the user. The build should run once per process and feed its progress to every open window. A failure should be shown to the user, not swallowed.

Today `indexPagesIfNeeded` returns early when the library is not local or `PageIndex::ready` says the main index exists. Otherwise it hands a lambda to `GuiJob::run`. The lambda opens its own `LocalStore` from `dbPath()` and calls `buildPageIndex`. Each progress callback posts a placeholder update back to the window that started the job and checks a per-window `indexingStop_` flag, which the destructor sets. Nothing coordinates jobs between windows, so each window that opens on an unindexed library starts a second build. A `LocalStore::open` that fails simply returns, and the completion handler only re-applies the search mode, so the user never learns why search stays in its fallback mode.

I want one process-wide builder, `PageIndexBuild::shared()`. It is a QObject with `progress`, `finished` and `failed` signals and a `start(path)` that is expected to ignore a second request while a build runs. That part still needs to be checked when I write it. Each window connects to the signals once, guarded by a new `indexing_` member so that calling `indexPagesIfNeeded` again does not stack duplicate connections. Using `this` as the context object means Qt drops the connections when the window is destroyed, which replaces the `QPointer` dance. On failure the window restores the search mode and calls `Dialogs::alert` with the message.

The destructor now calls `stop()` on the shared builder. Closing any window therefore halts the build for every window, and I should weigh whether that is acceptable. `indexingStop_` and the `<atomic>` use probably leave the header. Tests should pin three things: two windows on one unindexed library trigger a single build, progress reaches both placeholders, and an unopenable database path raises `failed`, not silence.